The memory game can only pair two equal pictures. Players want other kinds of pairs: a picture with its written name, a picture with its translation into a second language, or a picture with its spoken word. The choice of pair kind and of second language should be kept between sessions. A missing or damaged stored value must fall back quietly to the classic game, without any error report.

The settings header holds the key table (the Computer seats, BigCards and the others) and the stored-text conversions such as computerFrom, which accepts 0..3 and treats anything else as a person without a report. I need two new keys, PairKind defaulting to "0" and SecondLanguage with an empty default, plus two conversions declared beside computerFrom. pairKindSetting can reuse computerFrom's reading because the range is the same. I still keep the explicit bounds check, so the two stay correct if the seat range ever changes. The second language is a different case. It has to be one of the languages that have motif names (0, 1, 3, 5, 6) and must never be the game's own, so its conversion takes langIndex. When the stored value is missing or invalid it falls back to English, or to German when the game itself is in English.

loadSettings gains two steps. The SecondLanguage step comes after LangIndex is already loaded. The options dialog gets a combo box for each setting. Tests should pin down that missing, negative, fractional, out-of-range and huge values give 0 without a report, that blanks around a value are accepted, and that the second-language fallback, same-language rejection and unnamed-language rejection all work.